When a text the editor holds whole contains lone carriage returns, the whole-file pane puts the target line's marker, and sends the view, on the wrong line. The editor breaks lines at those carriage returns but the file does not. The mark should land on the target file line wherever carriage returns sit above it.

Today, when the editor holds the text whole, GoToTargetLine sends the view to m_nTargetLine, and PlaceMark uses m_nTargetLine - 1 as the editor line. Both treat the 1-based file line as the editor line. That is wrong as soon as a lone carriage return splits an editor line: each one above the target pushes the real line one further down. While loading, the old check compared the target with GetLineCount, which counts the same editor lines and so has the same fault. I plan to ask the view for PositionOfFileLine, which counts the file's own line ends, and turn that position into an editor line with LineFromPosition. I would rather do that than scan the text for carriage returns myself.

Both the go-to and the mark need the line, so I cache it in m_Held, keyed on the target and the view's text generation. That way a new target or changed text works it out again. I only reuse a result that is not negative. While loading, a start equal to GetLength is the line after the last line feed, and that line is not complete yet, so it counts as not held. The paged path stays as it is. A test should place a carriage return on every tenth line, filter to marked lines, move the caret, and check that the marked view line gains one for each carriage return above it.